When the seats model refuses to make a seat unused or a computer seat, the frontend falls back to editing the seat by hand. To do that it keeps its own list of which fields belong to a human player. That list can drift from what the seats model itself considers tied to a person, and then a hand-set seat would quietly break the seats invariants. The seats model should be the one place that decides what gets cleared.

Today `frontend_apply_ai_mask_to_seats` handles a refused `toskavel_seats_set_unused` or `toskavel_seats_set_ai` with a file-local `strip_human_fields`. It zeroes the player, name, device, pad, guid, serial and layout, and resets conn to `TOSKAVEL_CONN_OK`. The unused branch then clears `out` separately, and the AI branch has already cleared `out` before the attempt. The seats model has its own internal routine for clearing a seat's person, probably `clear_seat_fields`, so the frontend is repeating knowledge the model owns. If a human-tied field is ever added, only one of the two copies will be updated. I am exposing that routine as `toskavel_seats_clear_player`. It clears the person, including the out mark, and leaves the side's name, colour and capital and the seat's type alone. I am using it in place of the local helper rather than making the helper public, because the invariants live in the seats model.

Since the new call clears `out`, the extra `seat.out = 0` in the unused branch goes away. The type is left alone, so both branches still set `seat.type` themselves, and the AI branch still sets `ai_level`. The call ignores a null pointer. I will add a test to the seats suite that takes a bound human seat with a name, layout, waiting connection, out mark and capital and clears it. The test should check that every person field is empty, that conn is OK and out is 0, and that side name, colour, `unused_allowed`, type and capital survive. It should also call the function with null.